vqcontacts can list, show, export and upload contacts, but it has no way to remove them. Users want to delete named contacts from the command line and from the Qt window, where several rows should be selectable at once. Each delete must be reported truthfully. A contact already gone counts as deleted. One that changed since it was fetched, a refused login, or a lost link must each be named clearly, not passed over.

Today the request judging in this file, judgeRequest with retryPause, is written for reading the folder and uploading. Its Outcome values describe a run as a whole, such as NoContactFolder, ServerStopped or SomeFailed. They do not say how a single write on one contact ended. A delete command needs a per-contact verdict, and a PUT will need the same. So I am adding judgeWrite, which takes the HttpResult and a WriteVerb. It reuses judgeRequest for the cases that are already settled. Done, Unauthorized, Forbidden and SecureConnectionRefused map straight across. MayHaveBeenStored and Unreachable become LinkFailed, because the caller can settle that with a GET. For the remaining outcomes it falls back to the status code itself, after first making sure the answer is whole.

404 means Done for a DELETE, since the contact is gone either way, but Failed for a PUT. 412 becomes Changed. 405 and 501 become NotAllowed. Anything else is Failed. isRefusal lets the caller stop early, because every further write would be refused in the same way. Tests should pin the 404 split by verb, the 412 mapping, a partial answer giving LinkFailed, and the three refusal outcomes. The fake server now needs to answer DELETE with 204 and send ETags, and the command wiring and selection mode have to change with it.